The modal-editor tests check FrameMaker's delete by comparing F_ApiDelete's return value with FE_Success. FrameMaker reports the outcome of a delete only through FA_errno, so these assertions are testing the wrong thing. The alert answers in these tests are also given as bare 0 and 1, so a reader has to guess which is Yes and which is No. The tests should check deletes the way FrameMaker reports them, and every alert answer should read as Yes or No.

In RefusesAnElementThatIsNotOneOfTheDocuments, the test asserts that F_ApiDelete(doc, gone) equals FE_Success before checking that a deleted element is refused. F_ApiDelete reports success or refusal only through FA_errno, so comparing its return value checks nothing reliable. That matters more now that the simulator can refuse writes through armed faults. The shared test header is getting hvtest::deleteResult, which resets FA_errno, calls F_ApiDelete and returns FA_errno. I'll use that here, as the evaluator and client-call tests do. I'm not inlining a FA_errno reset and read in each test. The helper keeps the same ASSERT_EQ shape, and I can't forget the reset. The test already sets FA_errno = 0 right after the delete, so the loop that follows still starts from a clean value.

The alert answers are bare numbers. In IntegerTextsAndLimits the test calls answerAlert(1), and OkChecksEveryAttributeAgainAfterANo calls answerAlerts({0, 1, 0}). The comment on the second test talks about a No followed by a Yes, so those numbers should become fmsim::kAnswerYes and fmsim::kAnswerNo, assuming 0 is Yes and 1 is No. The table-repair test's own "// No" note next to answerAlert(1) supports that reading. Behaviour stays the same: each test must still pass with exactly the answers it had before. If it doesn't, I've mapped a constant the wrong way round.